Several test files each write fixture bytes to a temporary file with their own copy of the same QFile open/write/close lines, and they do it inconsistently. Some check that the open succeeded, one silently ignores a failed open, and they differ in truncation and scoping. I want one shared test-support way to write a file's bytes, so every test does it the same way and a failed write is never missed.

Today the movie player tests, the viewer test, the cat window test, the graphics picture test and the drag-drop fileNamed helper all open a QFile, write a QByteArray or string literal, and close it. The details drift between them. recognisesMoviesBySignature opens with WriteOnly | Truncate, the others use plain WriteOnly, and the graphics test relies on a scope block to close the file. DragDropTest::fileNamed only writes if the open succeeds, so a failed open silently yields an empty or missing file. A later assertion might then pass or fail for the wrong reason.

I'm putting a writeFileBytes(path, bytes) helper in tests/support/TestFiles.h and including it wherever these blocks sit. Callers pass both QByteArray and C string literals, so the helper probably takes a QByteArray that converts from either. The helper should probably fail loudly, rather than use QVERIFY, because fileNamed returns a QString and QVERIFY only works in void functions. It also needs to truncate existing content, as plain WriteOnly already does for every caller, so every caller keeps the same behaviour. Any test of the helper should check that rewriting a path replaces its old bytes exactly, including embedded NULs like the ID3 header.